Checking a file name against the exclusion list runs the name through every pattern in turn. With long lists and many files, that cost grows with the number of patterns. Names should be matched against the whole list in a single pass, with results identical to today's. The check must also still answer correctly, and in linear time, even for hostile patterns or very long names.

Today `List::Matches` loops over `patterns_` and calls `RE2::PartialMatch` on each one, so every name is scanned once per pattern. I want to put all the patterns into one `RE2::Set`, compiled in `Build` with the same options and unanchored like `PartialMatch`. Then a name is read once. The set's DFA can run out of memory, though, and then `Match` reports an error instead of a real answer. So I keep the per-pattern loop as a fallback and expose it as `MatchesOneByOne`. `Matches` uses the set only when `ErrorInfo` comes back as `kNoError`. If adding a pattern or compiling fails, `combined_` stays null and every call goes through the loop. I keep `Combined` as an opaque struct in the header so callers don't need the re2 set header.

Tests should pin down that both paths agree. For every excluded and kept name in the pattern table, I normalise the name and compare `Matches` with `MatchesOneByOne`. The hostile-pattern test should check both methods on the 20000-'a' names, with and without a trailing 'c'.